The statistics graph form and the node graph form each copy a zova::NodeLine into a chart slot with their own near-identical loop: clear the slot, set the title, the single-point-as-dot flag and the value marks, then append the points with their labels. Having two copies invites drift. I want the two forms to draw a node line the same way from one place, with the charts looking exactly as they do now.

Today TStatisticsGraphForm::compute walks the three lines from statistics_.chart(q), and for each slot it clears the chart, sets the title, setSinglePointAsDot and setValueMarks, builds xs, ys and labels, and calls appendPoints. TNodeGraphForm::drawTickedTimes does the same over kNodeGraphSlots. The one difference is how it handles slots past the number of ticked times: for those it only clears the slot, blanks the title and switches value marks off. I'm moving the per-slot copy into a shared drawNodeLine(Chart&, slot, NodeLine) declared in a new nodelinechart.h, and both forms will include that header. The statistics form then needs a single call per slot.

For the empty slots I don't want a second code path. The node form will pass a default-constructed NodeLine called none instead. That only reproduces today's result if a default NodeLine has an empty title, no points and valueMarks false, so I still need to check its defaults. One thing does change: the empty slots also get setSinglePointAsDot from the default. A test should confirm that slots past the ticked count come out empty and unmarked, and that the statistics charts still show the same titles, points and labels as before.